The Auto Backup and Code Digits dialogs open on whatever number qmk.ini holds, even when it lies outside the range their up/down arrows allow. A stored interval of 5 or 500, or digits of 20 or 0, appear as they are, and pressing OK keeps that out-of-range value. Each dialog should open on the nearest value within the arrows' range, so that OK saves that value.

Right now each dialog's OnInitDialog sets up the arrows with setBuddy and kSpinMin/kSpinMax. It then writes theApp().m_nCodeNum or m_nAutoBackupNum straight into the edit box. The arrows clamp only when they step, so the first value shown is never clamped. A spin control should show its position already brought into range. I would rather put that on UpDownButtons than repeat a std::clamp in both dialogs. So I'm adding a setPosition that clamps to the stored m_min/m_max and writes into the buddy. Like step, it does nothing without a buddy. Both dialogs then call it in place of setText. The clamp applies only to the opening value. In the backup dialog a number outside the range can still be typed by hand, and the comment should say so. I leave the OnOK paths alone, since they already store what the edit box shows.

The test should cover both ends for both dialogs. Backup 5 should open as 10 and 500 as 100. Digits 20 should open as 15 and 0 as 1. Pressing OK must then leave the clamped number in both the app state and the stored setting, not just in the edit text.